Connecting to a local listener fails at once whenever the listener's backlog happens to be full, even when the listener is healthy and accepting connections, only slower than clients arrive. Under a burst of concurrent clients some of them get the "unreachable" error for a server that is plainly alive. A full backlog should be treated as "busy" and retried for a short while, so that bursts succeed. A listener that has truly stopped accepting should still fail within a few seconds and never hang the caller. Missing sockets and paths that are not sockets should still fail immediately.

Today connect_listener opens a non-blocking AF_UNIX stream socket and calls connect exactly once. Any failure returns an empty descriptor, which callers report as kUnreachable. On a Unix stream socket with O_NONBLOCK, a full listen backlog shows up as EAGAIN. So a listener that is merely slow to accept looks the same as one that is gone. The non-blocking mode exists on purpose: the comment promises we never wait on a listener whose owner lets the backlog fill. I want to keep that promise in bounded form rather than switch to a blocking connect, which could hang indefinitely.

My plan is a retry loop. Each attempt makes a fresh socket, because I don't want to rely on reusing a socket after a failed connect. If connect succeeds, break. If errno is anything other than EAGAIN, return none immediately, so ENOENT, ECONNREFUSED and a path that is not a socket keep failing at once. If errno is EAGAIN, sleep kBacklogRetryMs with poll(nullptr, 0, ms), which needs poll.h. Stop once the accumulated wait reaches kBacklogWaitMs. The counter adds the nominal interval rather than measuring real elapsed time. That is fine, since the bound only needs to be approximate, though poll may sleep slightly longer. Both the connect_back path through the O_PATH descriptor and the plain path go through the same addr, so both get the retry. Clearing O_NONBLOCK afterwards stays as it is. The function's header comment needs to describe the new behaviour. Callers probably need no change, because the return contract is unchanged.

For tests, I want three cases. First, a listener with a tiny backlog that accepts only after a short delay: the client should connect instead of failing. Second, a listener that never accepts with its backlog filled: the client should get kUnreachable after roughly the wait bound, not immediately and not forever. Third, a nonexistent path and a regular file should still fail without any delay.